The screenshot tool that renders the calendar page captures only the top of the page, so the lower part of a tall page never gets a picture. It should also capture the bottom, which lets layout problems down there, such as overflowing cards, be reviewed.

The screenshot program builds a Store and a StoreWindow and finishes onboarding. It fills in tasks, then saves frames of the calendar page, including calendar-manage.png with the manage sheet open, and then narrows the frame to 760 by 860 so the agenda goes under the month. The captures always come from whatever the scroll area shows. The program probably relies on the window opening on the calendar page, so I set Page::calendar on the store right after onboarding instead of trusting the default page. The calendar page is also changing elsewhere, with stacked minimum widths and a manage-sheet heading and divider, which makes a view of the bottom worth having.

After the manage sheet closes, I move the scroll area's vertical scroll bar to its maximum. I call settle() so the layout and repaint catch up, grab the frame into calendar-bottom.png, and fold the result into ok like the other saves. I then put the scroll bar back to 0, so the narrow capture that follows still starts at the top. Scrolling the existing QScrollArea needs the QScrollBar include. If the page fits without scrolling, the maximum is 0 and the bottom capture just repeats the top, which does no harm.